The exchange benchmark prints QSerialPort times against the baud-rate line-time limit, but it gives nothing real to compare them with. Its closing note also speaks of a fixed 10 ms end-of-answer silence and a 12 ms target, and those no longer describe how an answer ends. I want the same run to also time a plain pyserial script doing the first exchange on the same line, so the overhead can be judged against a common baseline. The footer should describe how answers actually end.

Today main() loops over baud rates. For each one it runs the cases through QSerialPort against a board thread on a pty and prints median, limit and overhead, then calls FermerPort. It ends with a fixed note: a target of at most 12 ms overhead, with the 10 ms end-of-answer silence as the floor. The other bench now computes its floor from answerEndMs, two character times after the carriage return. So this note is stale, and a fixed ms target says little without a reference. I'll use the shared helper bench::pyserialRoundMs from PySerial.h, which the tick bench also uses. I call it right after FermerPort so our port has already released the line. I pass board.slaveName, the baud, a pause of 2, the first case's command and the same run count.

Python or pyserial may be missing, so I treat a non-positive result as "unavailable" and skip the line instead of failing. The ok flag and the exit code stay as they are. I print the pyserial row in the same column layout, with a blank overhead column. I replace the footer: an answer ends two character times after its CR (at least 1 ms), and the send pause overlaps the command's line time, so the overhead can fall below that. A check should confirm the pyserial row appears when pyserial is installed. It should also confirm the bench still exits 0 when pyserial is absent.